The registry functions (regget, regset, regdel) handle their arguments and results unlike the rest of the module, which is moving to a shared way of reading argument lists and handing results back to the host. Here argument records are still walked by hand, results go straight through acedRetStr and acedRetNil, and each error path just returns RTNORM. Bring these functions into line with the rest of the module without changing anything a user sees. The arguments accepted, the values returned and the error messages should all stay the same. The point is that every command validates and answers in one consistent way.

Today readArgs takes a raw resbuf pointer and moves along rbnext itself. For each of the `count` string-or-nil positions it calls getStringOrNilArg. Afterwards, if a record is left over, it must be RTT, which selects HKEY_LOCAL_MACHINE, and noMoreArgs must accept whatever comes after it. The three commands then return RTNORM on every failure. They hand results over through acedRetStr, acedRetNil, and through returnSubkeys, which calls StringList::returnList or reports MSG_NO_RESULT_BUFFER. The ini, preview and probe code is moving to an `Args` reader (stringOrNil, more, pass, end) and to give*/stopped/fail helpers that return the status directly. This file is the odd one out.

The fix follows the same pattern as those files. I keep readArgs as the place that decodes the shared argument shape, but it builds an Args from the list and asks it for each field rather than stepping pointers. The trailing flag becomes "if in.more(), then in.pass(RTT) or report MSG_INVALID_ARGUMENT_TYPE, then in.end()". The meaning stays the same: the flag is optional, it must be T, and nothing may follow it. The reader probably reports its own message when end() fails, just as noMoreArgs did. I should confirm that the end() failure message matches what noMoreArgs reported. I also need to check that pass only consumes the record when the type matches, though here a mismatch ends the call anyway. The check that the first argument is present when firstRequired is set stays where it is.

On the result side, returnSubkeys becomes giveSubkeys and returns an int. It returns fail(MSG_NO_RESULT_BUFFER) when a name can't be added, and names.give() otherwise. kelRegget can then just return it. Every bare `return RTNORM` after an error that has already been reported becomes `return stopped()`. That states the intent, and whatever status stopped() produces stays in one place. I should confirm that stopped() and fail() keep the current behaviour of not raising an error in the host. The if/else pairs that set results become early returns: giveNil on failure and giveString on success. That flattens regget's value read and regset's and regdel's final branches. I could have kept the void helper and returned RTNORM after it. But the ini file already made giveNames return the status, so I match it.

A few edge cases must survive. In regget, the buffer has one byte of slack, RegQueryValueExA gets MAX_PATH as its size, and the memchr test over MAX_PATH bytes treats data that fills the whole buffer as having no terminator. I move that code without touching it. In regset, a nil data argument still stores an empty string, and with no value name the command still returns the path. In regdel, the logic that chooses what to delete, including the validLevel/MSG_INVALID_STRING fallback, is untouched. Only its failure exit changes.

Outside this file, StringList needs give(), and the results header has to be included here if it isn't already. That should be checked, since the preview file needed to add it. getStringOrNilArg and noMoreArgs may have no callers left once every file has moved over, so they could probably be retired.

Tests should cover argument handling: missing or wrong-typed strings, a non-T fourth or fifth argument, extra arguments after T, and regset with a nil key. They should also cover results: the subkey list, a missing value giving nil, a value exactly filling the buffer giving nil, regset returning the path or the stored data, and regdel returning the deleted name.